Plug-ins, and the application, cannot put off work until the window's first frame is actually on screen. Firebase Auth's preparation for sign-in therefore competes with startup and slows the first frame. Plug-ins and the application should be able to ask for work to run once the first frame is visible. That work should run in the order asked, and at once if the frame is already shown.

Today the plugin registry only publishes and looks up services, and its clear() pops services newest first. Nothing in it knows about frames, so a plug-in like Firebase Auth can only do its sign-in preparation eagerly at registration. I want the registry to hold one queue, with a firstFrameShown_ flag and a vector of waiting work. The registrar just forwards to it, so the order holds across plug-ins. The engine then has a single place to signal: QtEngine wires its frame tracker's first-shown callback to registry_.firstFrameShown(), and it exposes the same deferral through AppEntryContext for the application. When the signal comes, I move the vector out before running it. Work that itself asks for more then sees the flag set and runs at once, instead of growing the vector I am iterating. I also clear the moved-from vector, since its state is otherwise not pinned down.

clear() should drop pending work too, because that work probably captures services that are being torn down. The Firebase Auth plugin then defers prepareBackendForSignIn. Tests should pin three things. First, a frame rendered while the view is hidden does not count. Second, showing the view runs the queued work in order. Third, work asked for later runs immediately. On the plugin side, a test should check that no pool thread is busy until firstFrameShown, and that one is busy after it.